The enemy and enemy-bullet code is hard to read and easy to break. The spawn routines for enemies and bullets fill twenty-odd slot fields one by one, with bare numbers for category, sprite sheet and animation pace. The behaviour table and the bullet mover use raw direction codes 1 to 9 and a 10–360 degree range, and the 300-frame odds cycle is a bare literal. I want these written in terms of what they mean, matching the conventions the player and boss code are moving to. Play, the state hash and the dumps must stay exactly as they are.

Today ZakoData and TekidanData each assign the whole slot by hand. ZakoData writes category 4 and sheet 1, with an animation interval of 10 and the rest from kZakoTable. TekidanData writes category 5, sheet 3, hp 1, attack 5, speed 5, a 10 by 10 box and interval 1. Both zero the position, frame, movement flag, the double fields and damage. Nothing names any of these numbers, so a reader has to know that 4 means a zako and 3 means the bullet sheet. The same goes for kKoudouTable. Its lane argument is sometimes a direction code and sometimes degrees. Its bullet column says 9 for an aimed shot and 5 for straight down. TekidanUgoki then dispatches on the ranges 1..8, 9 and 10..360.

The shared slot-filling helper and the bunrui, sheet and muki constants are being brought in for the player-special and boss routines as well. So the plan is to route both data functions through SpawnSlot. ZakoData builds its row inline from the ZakoRow, because hp, picture row and box differ per type. The bullet is identical every time, so it gets one constant row, and TekidanData becomes a single call. I keep the per-type ZakoRow table as it is. It stays the source of per-type stats, and folding it into slot rows would only churn the data. The literal 300 and the shared interval of 10 get named constants at file scope, since each appears once but means something.

For directions I add short aliases (kUp, kRight, kDown, kLeft, kAimed) next to the table, so the rows stay on one line. Type 7's mixed lane uses the full muki::DownRight and muki::DownLeft names. The Dan field becomes muki, because the value lands in KyaraMuki rather than describing a movement. The lane comment has to say that Naname lanes still hold degrees (110, 90, 70), which are not muki codes. The old codes map as 1 Up, 3 Right, 4 DownRight, 5 Down, 6 DownLeft, 7 Left, 8 UpLeft and 9 Aimed. I need to confirm that the muki constants carry exactly those values.

The bullet mover is where the exact bounds matter. Up through UpLeft must still mean 1 through 8, Aimed must still be 9, and the degree range must still be inclusive 10 through 360. If DegreesFirst or DegreesLast are off by one, a shot coded at the edge of the degree range silently changes course or falls into the "leave alone" branch. The fallthrough that skips unknown codes stays as it is.

The SpawnSlot rewrite carries a risk of subtle field differences. The old zako and bullet routines never wrote KyaraPicX. If SpawnSlot resets it, a reused slot would now have PicX forced to zero where it used to keep a stale value. That still needs a look, and so does whether it reaches the hash. The bullet row leaves Ten, AtariX1 and AtariY1 unset, so their defaults must be zero, as the old code wrote. The zako row must mark the slot present (KyaraSonzai 1) just as before. The category values must stay 4 and 5, because the hash and dumps record them even though play ignores them.

A test should pin down behaviour equivalence. A fixed-seed run through stages with every enemy type should produce the same state hash frame by frame as before. A direct check should spawn each zako type and one bullet into a dirtied slot and compare every field to the old values. Separately, TekidanUgoki should be fed the boundary codes 1, 8, 9, 10 and 360, plus 0 and 361, to confirm the dispatch edges.